The sample-generator tool (it reports errors as "make-v4-sample:") wraps an owned sqlite3_stmt in an alias named StatementWithValues. Elsewhere in the project, StatementWithValues names something else: a SQL string paired with its bound values, which is passed to Select. Using one name for two unrelated types misleads readers and risks a clash if the two are ever visible together. The tool's prepared-statement handle should get its own accurate name. The generated sample database must not change.

Right now this file defines a Finalizer deleter that calls sqlite3_finalize and names the resulting unique_ptr<sqlite3_stmt, Finalizer> StatementWithValues. Prepare returns that type, or calls Fail with sqlite3_errmsg if sqlite3_prepare_v2 does not return SQLITE_OK. In main, three such handles hold the inserts for clippingSetTable, clippingTable and clippingFlavorTable. The name is wrong for what the type does. It owns a compiled statement and nothing more, and it carries no values. In other code, StatementWithValues is built from a SQL text and a braced value list and passed to Select, for example in RecordIDError. A reader who sees the same identifier in both places will expect the same type.

I'm renaming the alias to PreparedHandle, which says what it is: an owning handle to a prepared statement. I could drop the alias and spell out the unique_ptr type at each use. That would make the three declarations in main noisier for no gain. I could also keep the name and rely on a namespace to separate the two types, but that leaves the confusion in place for anyone reading. A plain rename costs the least and reads best.

Nothing about behaviour changes. Run still takes a raw sqlite3_stmt*, so callers keep passing .get(). Finalization order and error messages stay the same. Before finishing, I need to search the rest of this file for any remaining use of the old alias name so it compiles cleanly. There is no runtime difference to test. The check is that the tool builds and that running it with the same seed produces the same database as before.